An audio source pin can only connect to sinks that accept the audio stream. A sink that takes the integer, real or byte-block signal stream cannot be fed directly from audio, so users have to write their own glue component to turn each audio buffer into the matching data. The framework should connect these on its own. It should convert audio to integers (channel 0), to reals (channel 0, unscaled) and to a byte block of the sample bytes. Every other operation, such as start, stop, pump and clock, should pass through unchanged. This makes audio usable with the existing signal-processing sinks.

Right now the unit initialization does two things. It registers ILkSvAudioStream and sets WvStreamNotificationHandler as its notification handler. Nothing else describes how the audio stream relates to the other stream types. So when an audio source meets an integer, real or binary sink, the framework probably finds no common stream and refuses the link. The header does not yet include the format-converter base, but it can sit between pins of different stream types once it is registered with LkRegisterTypeConverter. This means the gap is just the missing audio converters and their registration.

The three conversions differ only in two things: which output pin they build and what a supplied buffer turns into. So I'll write one abstract class derived from TLkFormatConverter. It builds the input pin as a TSvLkAudioSinkPin through CreateLock, with this converter as owner, no lock, and an event that forwards to InputOperation. It then passes both pins to SetPins. Derived classes supply only their output pin, made with OutputEvent() so downstream operations go through the base OutputOperation. They also implement a pure virtual Convert. The pins take no lock because a converter keeps no state between operations. I considered giving each converter its own full pin plumbing, but that would copy the same wiring three times for no gain.

InputOperation checks whether the operation is a TLkSuppliedBufferOperation. If it is, it sends a new supplied-buffer operation holding Convert(value) to FOutputPin. Any other operation goes to FOutputPin as the same object, so start-wave, stop, pump and clock operations keep their identity. For integer and real, Convert casts the value to ISvAudioBuffer and returns GetChannelIntegerBuffer(0) or GetChannelRealBuffer(0). For binary, it wraps the value in TWvBlockBuffer::CreateUniversal. The integer result is 8-bit samples minus 127, and the real result is unscaled. Those rules belong to the audio buffer's channel accessors, not to this code.

There are two edge cases. A nil value must stay nil: each Convert returns nullptr when the input is empty, and the integer and real ones also when the cast to ISvAudioBuffer fails. A supplied buffer that is not audio therefore reaches an integer or real sink as nil rather than crashing. Also, only channel 0 is taken, so multichannel audio drops its other channels in the integer and real paths. I'll document that in the header comments instead of inventing a channel setting now.

Other parts need work too. The typed output pins have to exist: TWvLkIntegerSourcePin, TWvLkRealSourcePin and TWvLkBinarySourcePin, built on one clockable source template that declares the stream and uses the universal handler. The three converters get registered in Initialization with LkConverterClass, in the order integer, real, byte block, after the stream itself. Finalization still removes only the stream and leaves the converters registered. The header comment must say this, so nobody assumes it's symmetric.

A test should connect an audio source to each kind of sink and check four things. First, a supplied audio buffer arrives as channel 0 integer or real data, or as a byte block without the wave-format record. Second, a nil buffer arrives as nil. Third, non-buffer operations arrive as the same object. Fourth, operations coming back from the sink reach the audio side. It should also confirm that the three converters are registered after Initialization.